Pressing Cancel once while a custom test script runs does not stop the script. It keeps running, and keeps sending moves to the printer, until a second Cancel takes the machine out of the technician state. Closing the window does stop the script, but it reports the stage as failed and shows an "Error in batch!" box. One Cancel should stop the script before it sends anything more, and the stage should end "Aborted." with no error box, whether the stop came from Cancel or from closing the window.

Today the dialog's reject() sets the procedure's abort event directly. qvrFileBatch_t's stop test never looks at that event. It checks only its own closing_ flag, which only stopForClose sets, and then defers to machineStopTest, which ends the run only when the machine leaves state 5. So the first Cancel does nothing to the script. When closing_ does stop it, the run comes back failed, and since there is no machine error the code shows the warning box and throws failed_e. To fix this I am adding a virtual requestAbort on baseStaticBatch_t that sets the abort event, and making the base stopForClose call it. The dialog will call requestAbort instead of setting the event itself. qvrFileBatch_t overrides requestAbort to also stop its running script, and closing_ goes away because the abort event replaces it.

Inside the stop test, an abort should end the run before the call about to run sends anything more. Returning false probably lets that call run, so I will call checkStopFlag after requestStop instead. The requestStop that requestAbort sends to a running script is what covers a busy loop and a sleep. After a failed run with no machine error and the event set, I throw aborted_e and skip the box. Tests should pin down that one Cancel leaves the stage aborted with no box, and that only a later status request reaches the printer afterwards. The existing close test should now expect an aborted stage and no box.